The path-opening helpers accept relative paths and start the walk in the working folder. That folder is never checked the way every other folder on the walk is, and its owner may have moved it after the program entered it. Reading, replacing or creating a file by a relative path should be refused with EINVAL and leave nothing behind. This should hold even when the working folder is one of root's own.

Today OpenStart opens "/" for an absolute path and "." for anything else, so every walk built on it quietly begins in the working folder. The walk judges that starting descriptor the same way it judges each folder it enters. But the working folder was entered at some earlier time and never judged, and another user may have moved or swapped it since. Judging "." now says nothing about how we got there. orvOpenRootsFolder already refuses relative paths with EINVAL at its own entry. The other callers, orvOpenParentFolder and whatever reads, replaces and creates through it, do not refuse them.

I will move that refusal into OpenStart itself, so every walk rejects an empty or non-slash-led path before opening anything. The duplicate check in orvOpenRootsFolder then goes away, but that function still sets *reached to the path first. I prefer this to adding the check at each public entry, which is easy to miss for a new caller. The header comment for orvOpenParentFolder should stop promising that relative paths start at the working folder and should list EINVAL. An empty string becomes EINVAL rather than the old ENOENT, which now applies only to "/".

The test should chdir into a temp folder owned by root, so ownership gives no reason to refuse. From there it tries orvReadFile on "file", orvReplaceFile on "./new" and orvCreateFile on "made", then chdirs back before making any assertions so a failure cannot leave the process stranded. All three calls should return EINVAL. The read buffer should stay empty, and neither new file should exist afterwards. The cwd buffer needs PATH_MAX, and the existence checks need FileExists.